The benchmark program that times loading a street list from unique field values defines its own sorted list control, wrapping a TextList. The test support code keeps a near-identical copy, and the scripted toolkit already has a list box doing the same job. Three copies of one adapter can drift apart. I want the benchmark and tests to use the toolkit's list control instead, so there is one definition to maintain.

Right now the benchmark defines SortedList in its anonymous namespace. It forwards every IListBox call (clear, append, count, item, selectedIndex, select, text) to a TextList built with sorting on, and it also exposes entries(). The testing header has TextListBox, which is the same class with a sorted flag. ScriptedListBox in the memory toolkit already wraps a TextList with exactly these forwards. The only reason nothing can use it standalone is that its constructor demands a sorted flag and an onClick callback. My fix is to give both parameters defaults, sorted false and an empty function, and mark the constructor explicit so a bare bool doesn't silently convert. With that, the benchmark can build ScriptedListBox(true) each run, and TextListBox can become an alias, so existing tests that call TextListBox(true) or TextListBox() keep compiling.

There are things I still need to check. Whether ScriptedListBox provides entries() like the two copies do, because callers of TextListBox may rely on it. And whether anything in ScriptedListBox calls onClick_ without first testing that it is set, since an empty std::function throws when invoked. Both runtime/TextList.h includes can go once nothing else in those files uses TextList. Tests should confirm that a standalone sorted list returns its entries in order.